The JGJ 55-2011 window's calculation sheet is write-only. Once saved, there is no way to bring a sheet's inputs back into the window to check or adjust a past design. The window needs an "打开计算书" that reads a sheet it saved earlier and restores every input, including tick boxes and list choices. A workbook that is not such a sheet should be refused with a clear message. Also, the sheet's printed values should come from the calculation actually made, not from fields re-read at save time.

Today `save(bool calculated)` only checks a flag, and `fill(Spreadsheet&)` builds every cell from `m_fields` through `design2011CellText`. The printed clauses come from `design2011BasisText(basis, fields)`, so they depend on whatever the fields say at save time. A sheet keeps only its printed page, so nothing could be read back. I'll pass the calculation itself as a `const Design2011Calculation*`, with nullptr still meaning "请先点击“计算”。". Then `fill` takes the calculation too, and the cell and basis texts come from what was actually computed. Beside the page, `fill` stores every input's text in the window's reading order through the stored-fields helper. Boxes are stored as "on"/"off", and the report name goes last.

The new `load(path)` returns an optional list of name/text pairs instead of writing into the fields. That way the window decides how to apply them, and a refusal leaves it untouched. The workbook is imported read-only. A sheet counts as ours only if every fixed text of `templateForm()` matches and the stored names equal `design2011StoredInputs()` exactly, in order. Any mismatch, or a file the office can't read, gives "所选文件不是本窗口保存的计算书。". List texts must also be items of their own lists. Tests should cover a save/load round trip, boxes both on and off, a foreign workbook, a reordered or short field list, and a null calculation being refused.